The Prometheus metrics output covers sensor readings, limits, warning counts and chip reprogrammings, but it says nothing about the fan outputs hmdx drives. A node_exporter scrape cannot show what duty a controlled fan was given, or whether an output has gone to full speed because control cannot be trusted. Expose, for each controlled output, the duty as a 0-to-1 gauge and a 0/1 failsafe gauge, labelled by output number. Outputs that hmdx does not control are left out.

Today the snapshot holds a model, a chip id, sixteen items and a reprogrammings counter. The formatter writes item families and then the reprogrammings counter, so fan control never reaches the textfile. I will give the snapshot a vector of controlled outputs. Each entry holds a 1-based output number, the written duty divided by 255, and a failsafe flag that is true whenever the state is anything other than FanFailsafe::None. The publisher fills the vector by walking outputs 1 through fans.outputCount() and keeps only the ones marked controlled. I do not want one gauge per output with the number in the metric name. Labels keep each family as a single series set that dashboards can query. Both families are gauges, because duty and failsafe can rise and fall. A small table of name/help pairs lets both families share one loop, and that loop skips both headers when no output is controlled. An empty HELP/TYPE block for a family with no samples would be noise.

The test snapshot should carry two outputs. One runs at 0.6 without failsafe and the other at 1 with failsafe, so the test pins the label form output="N", the number formatting (1 prints as "1", not "1.0"), and the 0/1 rendering of the flag. The test also pins placement: the fan families come after the per-item families and before hmdx_chip_reprogrammings_total. It is probably also worth a case where the vector is empty, to confirm that neither header appears.